When a recording is exported to a file or saved as a PDF report, the library keeps no trace of it. An auditor who looks at a logger's history can see what was opened, but not which copies left the application or where they went. Every successful export and report should be recorded against the source recording, including the path the copy was written to.

Today `RecordOutput::exportRecords` runs the export. On `ExportResult::Exported` it only stores the containing folder in `settings.exportFolder`. `exportReportTo` returns true after `writePdf` succeeds, and on failure it shows the "Export Failed!" message box. Neither function tells anything outside itself that a copy now exists. I want each success path to emit a `copyWritten` signal carrying an event kind, the source record path, and the written path. The kind is `vl::event::kExport` or `vl::event::kReport`, which is why I include the library header. RecordOutput should stay a UI-side helper that holds no `Library`, so a signal fits better than calling the library from here. It should probably be declared in the header, and whoever owns the library needs to connect it and log the event against the recording's sha256.

I decode the written path once with `QFile::decodeName` and use it for both the folder setting and the signal. The source path comes from `session_.recordPath` the same way. Failed or cancelled exports must emit nothing, and the report failure branch stays as it is. A test should export and write a report, then check the library's events for that serial. It should see one export event and one report event with the right paths, and no event after a failed write.